Code that runs the propagator has no way to get a workspace of the right size from the propagator's own interface. Each caller has to know the FFT length rule and the array sizes by itself. I want the propagator to provide the sizing rule and a ready-made workspace for a given grid, so every thread can own a correct one.

The header only forward-declares `FftWorkspace`, so callers can pass a workspace in but cannot build one through it. `propagate` expects a lot from that workspace. It asserts that the length is a power of two with 2n > 3·bins, that data and kernel hold n entries, and that result and spectrum hold 2n. Whoever allocates the workspace therefore has to repeat that rule exactly. I will declare `fft_length_for` and `make_fft_workspace` next to `propagate`. Callers using the workspace returned by value need the complete type, so the forward declaration gives way to including `state/fft_workspace.h`. Keeping the allocation beside `propagate` makes its assertions and its sizing one contract. The unit-offset `dvector(1, n)` arrays are then released with the object.

For the length I take floor(log2(1.5·M) + 1) doublings. For integer M, 1.5·M is never exactly a power of two, so the result is strictly above it. Floating-point log rounding is the risk, so a test should check that `fft_length_for` is a power of two with 2n > 3M over a range of small M. It should also check that every array in a fresh workspace meets `propagate`'s size assertions. Existing places that assemble a workspace by hand probably need to switch over to this. That still needs a look.